The forecast weighs only the horse's own elements (rating, stretch, speed, class, money, jockey, last finish) and ignores what the odds already say about its chance. Backtesting shows the market's view carries nearly all the information. The forecast should weigh the market's chance as a factor of its own. That factor should appear in the FACTORS file and on the editing screen as MARKET. Existing FACTORS files that lack it must still load.

Today kFactorInfo lists seven factors and DefaultFactorValues holds seven weights, fitted with class and money below zero. I add an eighth factor, MARKET ("market's chance, from the odds"), with lower_is_better false. I refit the defaults on the same 5,089 races. With the market in the model, the element weights shrink to near zero and the market weight comes out at 1.072. It sits above 1 because favourites win more often than their odds allow, and the comment should say so.

The risk is DecodeFactors. It calls Broken("no value for ...") on any missing name, so every FACTORS file written before this would stop loading. For MARKET only, I fall back to DefaultFactorValues().weight(Factor::kMarket) and keep every other factor strict. Elsewhere, every weights array grows to eight entries. The model's scaling loop probably needs a separate element count, since the market chance is not a field element to z-score. The editing screen gains a ninth answer, and the golden screen loses a blank line. Tests should pin down the round trip with MARKET, the any-order decode, and a file without MARKET taking the built-in value.